The status-returning functions in the product-folder API (copying the data folder, support, user-folder, log-file and preset-file URLs) are declared to return a bare int32_t. Callers cannot tell from the signature that the value is a status code, and it reads like any other integer. The logging and file-manager APIs, and the product headers, are moving to a single named status type whose documentation refers to named error constants rather than magic numbers. This file's definitions should match the headers, so that the whole API reads consistently and declarations and definitions agree.

Today these functions are all defined to return int32_t: QXProductCopyDataFolderURL, QXProductGetSupportURLCopy, QXProductCopyUserFolderURL, QXProductCopyLogFileURL and QXProductCopyPresetFileURL. Some wrap their bodies in qxfiles::NoThrow with a lambda typed to return int32_t. Others return directly, either kQXErrInvalidArgument for a null outURL or 0 versus kQXErrMemory. Their values are already the named constants or errnos, so what they return does not change. Only the spelling of the return type does.

The headers now declare these functions as returning QXStatus, for example QXProductCopyDataFolderURL. The definitions here have to say QXStatus too. Otherwise they disagree with their declarations. That is at best inconsistent, and if QXStatus is not exactly int32_t it is a conflicting redeclaration. I am assuming QXStatus is an int32_t-compatible typedef. The lambdas inside NoThrow can keep their explicit int32_t return type on that basis, and so can local status variables, as the logging code does with its int32_t status. This still needs a check against where QXStatus is defined. I could change the lambdas to QXStatus as well, but that adds noise without changing behaviour, so I keep them as they are.

I considered changing only the headers and leaving the definitions alone, since a typedef would make that compile. That leaves the source saying one thing and the header another, which defeats the point. So I change each definition's signature and re-indent the wrapped parameter line of QXProductGetSupportURLCopy to keep it aligned. Functions returning bool or CFStringRef, such as QXProductGetUserGlobalFolders and QXProductCopyLogFileName, stay as they are because they do not return statuses.

This needs no new behavioural tests. The existing tests should still confirm that a null outURL yields kQXErrInvalidArgument, that failures leave *outURL null, and that successes return 0. A build check that every declaration and definition of these symbols matches is the main thing to pin down. Other exported status functions in the project probably need the same treatment and still need a look.